The source files no longer match the project's formatting style: trailing comments sit two spaces after code and some long expressions wrap differently from the rest of the code. This file should follow that style too, so formatting checks pass and diffs stay clean.

In this file, `Scene::draw_image_rect` builds the fallback source rectangle with `src.value_or(...)`. The `Rect{0.0, 0.0, width, height}` argument is split across two lines and aligned under the opening brace. The closing `}  // namespace zarn_ui` puts two spaces before its comment. The style in use across the code base is probably now set by the formatter configuration. It wants one space before a trailing comment, and when a call is too long it breaks after the opening parenthesis, keeping the whole argument on one indented continuation line if it fits. So I rewrap the `value_or` call and shorten the comment spacing. Nothing else in the file needs to move.

The change is whitespace only. The early return for an empty image, the default source rectangle and the negated size comparison that rejects NaN all keep their meaning. Other files get the same reformatting, and some of them also carry real fixes, so I keep the two kinds of change apart. No behavioural test applies here. A format check run over the tree is what should pin this down.